The main form's pause button still reaches straight into the global download engine. The engine is moving under the launcher model, which will own it, so the form should pause and resume downloads through the model. That keeps one owner for the engine and lets the model report pauses to telemetry.

Right now, when no toggle_pause hook is supplied, MainForm installs a default that posts a task to base::kWorkerThread. That task calls download::DownloadManager::Instance().TogglePause(). It is the only reason the form includes download_manager.h. LauncherModel is taking ownership of the transport, trace log and DownloadManager, and InitWorker and ShutdownWorker will drive them. So the singleton is going away, and this call has to go through the model. The new model method, ToggleDownloadPause, also fires telemetry_.download_pause with the new paused state. The direct engine call never did that, so routing through the model is more than a rename.

I'll have the default lambda capture m, which is probably the model pointer the other default hooks already use. The posted task then calls m->ToggleDownloadPause() on the worker thread. This is the same thread hop as before, so ordering stays the same. I still need to check that the model outlives any pause task still queued on the worker. The pre_download key path and the button facts need the same treatment, so that no frontend include of the engine header remains. A test should check that the default hook flips the model's DownloadPaused() state and emits the pause telemetry.